Each skinned control class (button, toolbar, header, scroll bar, spin, trackbar, progress, tab, combo box) has its own WM_PAINT handler. Each one repeats the same paint-DC setup before drawing. The goal is one shared paint path, so every control paints the same way and there is less duplicated code to keep in step.

Today the button's OnButtonPaint builds a CSKSkinObjectPaintDC on m_hWnd, calls OnDraw with it and returns 0. The other skin objects each have a handler of the same shape (OnToolPaint, OnHeaderPaint, OnPaintBar, OnSpinPaint and so on), and each is wired to WM_PAINT in its own message map. The begin-paint and end-paint handling is probably the same in all of them; only the drawing call differs.

I want the base class's OnPaintClient to own WM_PAINT and call a virtual DrawClient(CDC*) that each class overrides. For the button that override just forwards to OnDraw(dc). Its message map then maps WM_PAINT to CSKSkinObject::OnPaintClient, and OnButtonPaint is dropped from the header. I leave WM_PRINTCLIENT on its own per-class handler, because it draws into a DC it is given and does not start a paint. I still need to check that OnPaintClient sets up the DC the same way OnButtonPaint did. A test should confirm the button looks the same in its hot, pushed and disabled states.